On the R410 series, qvSmlGetHbmCtrlRwCounter refuses with QV_SML_INPUT_TOO_SMALL when the caller's count is below two, and then reports 2 back. The caller's count should be ignored instead: the array always holds two records, so fill both, store 2 and succeed.

Today the R410 counter read treats the incoming count as the room in the array. If it is 0 or 1, the read returns QV_SML_INPUT_TOO_SMALL, writes 2 back and issues no command. The function is meant to be used with a two-record array regardless of what count holds on entry, so that check rejects callers who pass an uninitialised or zero count. The fix is to drop the room check in the service, not to loosen it (for example, accepting any nonzero count). The read then always fills both controller records and stores 2.

The existing tests that expect refusal go away: the API test and the service test for 0 and 1. In the service test, I check 0, 1 and 7, each with records prefilled with garbage. Each should succeed, leave count at 2, and fill the second record, with its count of 16 and its last counter value. The board simulation test also checks that count = 0 still yields both records.